Encoding small and medium VP8L streams costs more time than it should. The color cache selection splits its work across threads even for images where starting a second thread and having it fault in fresh tables costs more than it saves. Buffers that are about to be written in full are also left to fault their pages in one at a time during the first write. Small images should finish at least as fast as on one thread, and large buffers should be backed up front when they are certain to be filled. The output bytes must stay the same for any thread count.

Today selectColorCacheBits packs the planes into one argb buffer and hints huge pages for it with preferHugePages. It then branches on `threads > 1`. If it is above one, it runs the three cache sizes (0, 8, 10) on their own threads. Otherwise a single walkColorCaches builds both the 8- and 10-bit candidates in one pass over the tokens. The parallel branch pays for thread start-up and for per-thread tables however small the image is. walkCaches in the same file also resizes each output vector to the literal count, and candidates[0] is assigned literals entries of -1, so the pages of those vectors are faulted in lazily during the fill.

I want the decision keyed on the stage's size, not only on the thread budget. A shared helper, vp8l_detail::threadsForStage, drops to one thread below half a million pixels, and selectMetaHuffman uses the same cutoff. Here I pass n, the expanded pixel count, so both stages apply one rule. I still hand `threads` to parallelFor when the check passes. Only the choice of path changes.

On memory, the argb buffer is written in full right away. So it gets prepareForWriting instead of preferHugePages, matching the other packed buffers. Vectors that are resized or assigned to a known length and then filled get reserveForWriting first. That covers the outputs in walkCaches and candidates[0] on both paths, and it needs image/util/memory.h. A literal count of zero should probably still be handled by that helper; I'll check that it tolerates empty reservations.

What a test must pin down is that the chosen bit count and candidate lists do not depend on the thread count on either side of the cutoff. The single-walk and per-size paths must produce identical candidates and costs. The existing any-thread-count tests, with images both below and above half a million pixels, are the check I'd extend.